The end-to-end teacher-term test covers only a test made in ZV and imported into MR, which always has versions. Three things a teacher does in MR are never exercised from the user's side: a test typed directly into MR without versions, the second-correction overview and the per-question scores that are offered for such a test, and the grade calculator's printed table. A regression in any of them would go unnoticed. I want a scenario that types a test in MR, records a group's scores, prints those two overviews, prints a grade table under three gradings, and compares every page byte for byte with a hand-written golden page.

Today the fixture's one scenario runs from ZV through the import into MR, scoring and every report. Because the test comes from ZV it has versions, and in the score window the fixture checks that "menuAfdrukkenTweedeCorrectie" is disabled after printing. So the second-correction overview never renders in any test. The test editor, FrmBewerkToets, is only reached for the imported test, the new-test path behind "btNieuw" in frmBeheerToetsen is never used, and frmBerekenCijfers is never opened.

I'll add a second TEST_F to the same fixture and reuse the existing helpers: mrStartsOnAFreshMachine, enterTheGroup, the score-window accessors, printReport, expectGolden and mrPage. A separate test is better than extending the first one. That one is already long, and a fresh machine keeps the new bank holding only this one test, so the golden pages stay small and predictable. The new test ends MR the same way and checks mrQuits and the empty pages directory, like the first.

Typing the test needs care with the editor's timing. It rebuilds its rows on unloadTimer, both after opening and after a different question count is chosen. A small helper will fire tmrUnload_Timer when the timer is active and then pump events, so that after choosing "3" in cmbAantalVragen I can assert rowCount() is 3 before touching any row boxes. The key has three questions. The first is closed, answer b, one point. The second is closed with two correct letters, two points each, one point off per wrong letter. Typing "c a" into it should normalise to "AC", and I'll assert that. The third is open and worth three points. Bonus is 2, so lblTotaalScore should read 10. Saving should show the "bewaard" message, close the editor, and leave the manager to be closed.

Scoring has to pin down the arithmetic per pupil. Anna gets b, ac and 2 open points, for 9/10. Bram gets a, abc and 3 open points. Question 2 should give 3 points there (two correct letters and one wrong), and the total 8/10. That checks the wrong-letter deduction. Chantal answers only question 2 with b and gets 1 open point, for 3/10, which covers a blank answer. Her combo entry has no number prefix, while the other two do. That is probably how pupils appear once they have a stored score or the last one, but I'll assert only what the combo shows. cmbVersies must show only "<geen versies>". After saving, the two overviews print and are compared to mr_tweede_correctie.html and mr_scores_per_vraag_zonder_versies.html. Afterwards the pupil shown before printing must still be selected, so printing doesn't disturb the window's state.

For the calculator, I set the maximum score to 12 and check that it propagates to txtHoogsteScoreA and txtHoogsteScoreC. Then I lower grading A's full-marks score to 8 (lenient), set grading C's lowest score to 4 (strict, nothing below 5), and leave B as the halfway default. The printed page goes to mr_cijfertabel.html. Cancelling must unload the form.

Besides the test, I need to write the three golden HTML pages by hand. I also need to check that plat::Form is the right type for loaded() on frmBerekenCijfers and that the editor exposes unloadTimer, tmrUnload_Timer and rowCount to the test. The file's header comment should describe the new scenario.